Linking pocket passes (LinkRun) and routing moves inside an area (RouteInArea) can leave arcs in the path shorter than a program's resolution. Once written, such arcs can have start and end radii that disagree beyond the control's tolerance. These tiny arcs should come out as straight feed moves so the written programs stay valid.

Today LinkRun rounds corners with gainR (AddGainRToCopies) and returns the piece with every arc as built. RouteInArea copies each piece from LinkRouter into moves unchanged. Either can produce arcs too short to survive the program's number resolution. An arc written with rounded coordinates then has a radius at its end that differs from its start by more than the resolution, which is probably what the test controller's new radius tolerance now checks. MakeOffsetPlot needs the same cleanup, so I am putting it in a shared path/arc_resolution helper rather than patching the writer, which only sees one element at a time.

In LinkRun the straightening has to run after the rounding, since AddGainR is what creates the small arcs, so I call StraightenShortArcs on piece.Lines just before returning true. In RouteInArea I straighten each piece on its own before adding it, which means the loop needs non-const pieces. The header comments on LinkPocketPasses and RouteInArea should say this. Tests should pin down that an arc below the resolution becomes a straight feed with its endpoints kept, and that longer arcs are left alone.